The window tests build secondary windows, including the help window, without any password files of their own, so those windows cannot be tested against a known password location. Each test should get its own isolated password files, and the secondary windows and help window should see them.

Today the WindowTest fixture holds scripted dialogs and fake system tools, and builds ui::SecondaryWindows from just those two. Elsewhere HelpWindow is built with nullptr. The help window apparently needs to know where the passwords live now. Judging from the other test, HelpWindow's constructor probably now takes the password places instead of a parent pointer. So SecondaryWindows has to be able to hand those places on. I give the fixture a PasswordFolder member and pass SecondaryWindows a lambda that returns passwords.places(). A callable rather than a fixed value lets SecondaryWindows ask when it opens a window, so later changes to the folder are seen.

The PasswordFolder has to be declared before windows so it is built first and the captured this is usable. The lambda is only called later anyway. The fixture comment and the include of password_folder.h change with it. SecondaryWindows' constructor signature still needs updating to take the callable. Tests should check that the help window lays out with real places and that TearDown still leaves no top-level windows.